In the vitals view, the memory rings and the memory cards of one refresh can show different figures. The rings come from a memory reading taken at a different moment than the sample the cards use. Every memory figure of a refresh should come from one reading, so the rings and cards agree.

Today a vitals pass works through several steps in turn: it takes the memory split, lists the applications, then takes a full machine sample. The donuts divide a memory split read at a different moment from the one behind the sample's cards, so in the seconds between them the figures drift apart. Reading the memory a second time cannot fix this, because the two readings still differ. The SystemMetrics sample already carries every figure the split needs: total, used, free, app, kernel, compressed, cached and purgeable. So I declare a helper here, memorySplitOf, that rebuilds a RAMUsageDetails from a sample. It works as ramFiguresFrom read backwards. The kernel's memory maps to one kind, wiredBytes, and purgeable folds into cachedBytes.

The pass then builds its rings from that split instead of doing its own reading. To test this, I make the pass's sources injectable, with a standard() default. A test can then change /proc/meminfo while the applications are being listed, and it should assert that the ring slices and the stat cards show the same values, namely those of the sample's reading.